Preferences never persist. At start-up the application ignores the preferences file, so the UpdateCheck preference has no effect. At quit nothing is written back. The Preferences menu command does nothing at all. Preferences should load from the preferences file at open and save at close, with update checks honouring UpdateCheck. Edit Preferences should open the preferences window modally. The application tests must keep passing with these changes.

Today App::Event_Open only clears a QVariantMap and works out the preferences file path. Event_Close is empty, and EditPreferences_Action returns true without showing anything. I'm switching Preferences to the settings Dictionary type so that LoadXML and SaveXML can fill and write it directly. That breaks this test file, which checks emptiness with isEmpty(), so those checks become Count() of zero. The start-up test still expects empty preferences, because the temporary preferences folder holds no file. The test that runs with no preferences folder expects the same thing. Close must do nothing when there is no folder, and it should create the folder first on a fresh account.

The bigger problem for the tests is the menu dispatch test. Once Edit Preferences really shows a modal window, Dispatch would block inside ShowModal and the test would hang. I don't want a test-only flag in the app. Instead I queue a zero-delay single-shot timer before dispatching. It runs inside the modal event loop, finds QApplication::activeModalWidget and closes it. For the items that open nothing, the timer fires later and finds no modal, so it is harmless. The test should still pin down that Dispatch returns true and that only the expected URL is shown.